A recording that holds only a steady sound, such as a pure tone, a whistle or a hum, is accepted today as if it were a spoken word. It should be refused with the same "no speech" message that silence and plain noise already get, and the old file should stay untouched. That way a take of a test tone or a whistle never replaces a real word.

Right now `find` refuses a take in two cases: when the peak is below `quietestSpeechDb`, or when the peak sits less than `speechOverFloorDb` above the floor. The floor is the room's voice level when `roomOf` finds a room, and `digitalSilenceDb` when it does not. A sine at full level has a high peak. It probably yields no room either, because no quieter stretch exists to call the room, so the floor falls back to digital silence. Both checks then pass. What sets such a sound apart is that it never varies, while speech rises and falls.

So I add a `steady` check. It takes the variance of `levels.voice` over the non-silent hops and treats the take as steady when the standard deviation is within `roomSpreadDb`. That is the same spread the code already allows for a room, so a take as flat as a room counts as no speech. I apply it only when there is no room. When a room exists, the level gap to the floor already separates speech. If every hop is silent, the count is zero and the check does not fire. A test needs a 2 s, 1000 Hz stereo sine at 48000 Hz. It should be refused with "paraula" and leave the old file byte for byte.